Callers of the data grid need to know which row will become current when a given row is removed: the row shown after it, or the one before it if it is last. Today that choice is buried inside row removal, so callers cannot ask for it in advance, for example to prepare for a deletion.

Right now removeRow works out the neighbour inline. It reads the model's displayOrder, finds the removed row's displayPosition, and takes the entry at pos + 1 if there is one, or otherwise the entry at pos - 1 when pos > 0. It falls back to -1 when no other row is left. The result is then shifted down by one if it sits after the erased index. None of this is visible from outside the grid. I'll lift the lookup into a const public method that answers for any row. It returns -1 for an out-of-range row, which matches the guard removeRow already has. removeRow will call this method, so the two can never disagree.

The new method returns the index before removal. The `next > row` adjustment therefore stays in removeRow and is not folded into the method. Folding it in would make the answer wrong for callers who don't remove anything. Tests should cover four cases: a row in the middle of a sorted display order, the last displayed row (this should fall back to the previous row), a grid with a single row (this should give -1), and negative or too-large indices. Removal behaviour should stay unchanged.